The category chooser reads all of a site's leaf category paths from the cache, unsorted, and then has to sort them itself before it can show them. That sort is plain and wrong for sellers: "Books 10" lands before "Books 2", and accented names land away from their base letters. The site's paths should come out already sorted as a seller reads them, in the user's locale, with numbers by value and case ignored. Tens of thousands of entries per site also currently cost two string allocations each. Opening the chooser on a large site should stay quick.

Today cachedLeafCategoryPathsForSiteID returns a QList of SQCachedLeafPath structs. Each struct holds a qint64 ID plus a display path and a folded path as separate QStrings, and the header comment says the list comes back unsorted. For a big site that means two heap strings per leaf. The caller probably sorts on its own with a plain comparison, which gives the ordering complaints. The cache entries already carry a folded path made by the store, so the natural place for a locale-aware order is the cache itself, next to that fold.

I want each cache entry to keep a collation key of its path, built for the user's locale with numeric ordering and case ignored. The read can then ask the store to order by that key and hand back rows that are already sorted. Comparing collator keys in the query is far cheaper than running a QCollator over tens of thousands of strings every time the chooser opens. I'll put the collation behind a forward-declared SQCategoryPathCollation, held in a unique_ptr. That way the header doesn't pull in QCollator, and it's the reason the manager now needs an out-of-line destructor. I'd rather not sort in the chooser with QCollator on each open: it repeats the work and keeps the cost on the UI path.

Keys go stale. The user can change locale, the collation library can change version, and a cache written by qm-mkstore may have no keys or folded paths at all. So I'll add checkSortKeys, run once per manager under m_sortKeysChecked, before leaves are read. It remakes any folded path or key that is missing or was made for another locale or collation version. That means the store has to record which locale and version the keys belong to. The store schema, the qm-mkstore writer, and the code that makes entries one by one or per site all need a look so that new entries get keys too. Site version drops in checkTreeVersionForSiteID keep working as they do now. The in-memory fallback for a cache file that can't be opened must also sort, probably by the same keys.

For the return type I'm replacing the struct list with an SQCachedLeafPaths class. It keeps every entry's texts in one shared QString, with a vector of small entries giving the ID, the start offset, the name length and the folded length, where the folded text follows the name. The path accessors return QStringView, so callers get views without copies. appendUtf8 converts straight from the store's UTF-8 bytes into the shared block, avoiding intermediate QStrings. The views are only valid while the object lives and isn't appended to, which the chooser needs to respect. Callers that used .namePath or .foldedNamePath fields or ranged over the list will have to move to the index-based accessors.

Edge cases: an empty site or no cache gives an empty object. Entries whose keys are being remade must still be readable in a valid order within the same call. Equal keys, such as paths differing only in case, need a stable tie-break, probably by ID, so the order is deterministic.

Tests should pin down a few things. "Books 2" sorts before "Books 10". Accented names sit beside their base letters, and case doesn't change the order. A cache with missing keys gets them on the first read and comes out sorted. Changing the recorded locale causes the keys to be remade. Finally, namePath and foldedNamePath round-trip correctly for each index, including non-ASCII text added through appendUtf8.